The launcher currently reads its launch switches (-uninstall, -ignoreinstances, -tray) from the whole command line, the program's own path included. If it is installed under a folder whose name contains a switch, such as "x-tray-games", it starts hidden or behaves wrongly. Only the real arguments should count.

Right now main joins argv, program path included, into one string with joinCommandLine. It passes that string to readLaunchSwitches for a case-sensitive substring search, then hands the same string to LauncherApp::run. run does its own find("-tray") to decide whether to start hidden. So the path is read in two places, and one of them skips the parsed switches completely. The existing test even treats "/home/a/-tray/launcher" turning on tray as intended. I will have readLaunchSwitches take argc and argv directly, join only argv[1] onward, and become the one reader. run will take a LaunchSwitches and use switches.tray. Then joinCommandLine is no longer needed and goes away. I am keeping the substring behaviour so that "--x-ignoreinstances=1" still counts.

For edge cases, argc of 0 or 1 must give all false, and an empty argv must not index argv[0]. The launcher app header also needs the launch switches include. The tests should pin down three things. Paths with switch-like folder names read nothing. A real argument after such a path still counts. An empty argv gives all false. The test's diagnostic line also must not read c.argv[0] when argv is empty.